The census column reader still opens the census through the old combined data array class. It drives that class's cursor by hand, pokes at its levels, and finds out a variable's level by reading one value as a probe. The rest of the tools are moving to the one shared data set interface. This reader should read the census the same way, so that all readers share one path.

It should also fail with a clear message in two cases. One is a census that has no cluster level. The other is a variable name that does not exist. An obscure error or an out-of-range access is not acceptable in either case.

Right now the constructor builds a CDA, calls load(), and takes the household count from level(0).recordCount. readClusters reads level 1 directly and sets census.cursor = 1 before it pulls the cluster identifiers with getValue. It spreads cluster record numbers to households through clusterRef(). readVariable sets the cursor to 0 and reads the first record of the variable into a scratch double. The only purpose of that read is to learn foundLevel, which tells whether the variable lives at the household or the cluster level. It then looks up the stored encoding through level(0).find(name).

The need is to line this reader up with the shared data set type that the other readers now use. RegressionData, the survey reader and the district-mean helpers all open through it. I will open with openCombined(daaPath) and take counts from header(n). Level selection goes through setLevel, reads go through read, the household-to-cluster reference comes from coarserReference(0), and the stored encoding comes from variable(name)->encoding. I am keeping the function shapes as they are, with the DataSet& parameter replacing CDA&. The column storage and chunked loading stay untouched.

For the level test, I could keep probing with a one-value read and then ask which level answered. But levelOf(name) already states the answer without touching any data, and it returns a negative number for an unknown name. So I check that first and raise "Variable: " + name + " not found." myself. That check comes before columns_[name] is created. With the old order, a failed probe could leave an empty Column in the map, and any later call would return early on it. I call setLevel(0) before levelOf, since the old code also reset the cursor to the household level before looking; I should confirm that levelOf needs that. Cluster-level variables still switch to level 1 and read one value per cluster record.

The old code assumed a second level exists and indexed level(1) unconditionally. Now I guard on levelCount() < 2 and raise "the census has no cluster level". The existing failures stay: zero households, zero cluster records, and a cluster header with no identifier when --cluster is not given. coarserReference(0) is dereferenced directly. With two levels present it should be non-null, but whether it can be null deserves a look.

In read, the byte arithmetic used the free functions fieldsPerByte and widthOf. I will switch to encodingOf(column.encoding) and use its fieldsPerByte and width members. That gives one lookup, and the same table the data array decodes from. The offsets themselves stay the same: for packed encodings the first byte is first / fields, and otherwise it is first * width. The data_set.h header is what the new calls come from. The cda.h include remains for now, and whether it is still needed should be checked once this compiles.

Tests should pin down the following. Household and cluster variables read back the same values as before, including packed encodings at odd starting offsets. Households with no cluster map to kNoCluster. A census with a single level fails with the cluster-level message. An unknown variable name fails with the not-found message. A call after a failed lookup does not silently return an empty column.